At the command line, the prompts treat "(+ 2 3)" or "!pt" as literal text. A script or user cannot answer a point or number prompt with a Lisp expression or a variable's value, the way the real host allows. The prompts should evaluate such answers and use the value. Nil counts as Enter. A list of two or three numbers counts as a point. A Lisp error reports itself and the prompt asks again. Text prompts must still take brackets literally. Separately, with CMDECHO set to 0, the prompts and answers that a program feeds through acedCommand should stay silent.

Today the shared prompt loop, hosted::ask, prints the prompt, reads an answer with readAnswer, echoes it and hands it to the parser. readAnswer splits script input at a blank or a line end, unless lineOnly is set. An answer like "(+ 2 3)" is therefore cut into "(+", "2" and "3)", and none of them parses. "!pt" reaches the point parser unchanged and is rejected. Nothing in the loop knows about the Lisp interpreter. The echo also ignores CMDECHO, so a program driving acedCommand always prints "A: 1" and the lines that follow.

There are two pieces. First, readAnswer needs an expressions mode. When it is on, not reading an answer list, and the script continues with '(', it reads a whole Lisp expression, even one spanning lines, and consumes the one blank or line end after it. Second, ask gains a lispAnswers flag, on by default, and a helper that rewrites the answer. A leading '!' with more after it evaluates the symbol; a leading '(' evaluates the text as an expression. The result is turned back into text:
- nil becomes the empty answer, which is Enter.
- A cons of two or three numbers becomes "x,y[,z]".
- A number is printed with %.16g.
- Anything else goes through toText without quoting.

Rewriting to text lets every existing parser work unchanged. It also gives keywords and RSG_NONULL the same handling as typed answers. The alternative, teaching each acedGetXxx about Lisp values, would repeat that work in every prompt.

If evaluation fails, I assume the interpreter has already printed "; error: ...". The loop just continues, so the prompt asks again. acedGetString must pass lispAnswers false, because a text prompt takes every text as typed, brackets included. For echo I add readingAnswerList() to the input module. Prompts and echoes are suppressed only while reading a program's answer list with CMDECHO equal to 0. Interactive or scripted prompts keep echoing.

Edge cases:
- A lone "!" stays literal, because the size check requires more than one character.
- A list of three non-numbers is not treated as a point.
- A single-number list is not a point either; it goes through toText.
- Answers inside an answer list are never read as expressions, because readAnswer checks isList. ask still runs the rewrite on a list item that happens to start with '(', though. That looks acceptable for now but deserves a look.
- The echo still shows the raw text typed, not the value.

The test should feed one script that covers:
- a multi-line "(+ 2\n 3)" answering acedGetInt as 5
- "!pt" giving z = 6
- "(list 1 2)" as a point
- "(car 1)" erroring, then "7" accepted
- "!word" matching a keyword
- acedGetString receiving "(strcat" literally
- "!nothing" returning RTNONE

It should check that the consp error was printed. It should then run acedCommand with CMDECHO 0 and expect no output. With CMDECHO 1 it should expect "A: 1\nB: 2\n".